The masterdata module keeps its own hook for running child dialogs and a static setter that tests must install and then clear by hand. Modal windows should run through the project's shared dialog mechanism, so tests can script them the same way everywhere and no module-level global is left behind.

Right now masterdata has runDialog, which checks a function-local static std::function and calls it if it is set, otherwise calling dialog.exec(). Tests install it with setDialogRunner, and their lambdas return d.result(). Each test fixture's destructor has to reset it to nullptr, or the runner leaks into later tests. This duplicates what kit already provides. Callers such as NomenclatureEditor::runModelWindow and ModelFormBase::addBrand and addArticle should call kit::Dialogs::run instead, and then the local runner, its setter and the QDialog include can all go. The header declarations probably need the same removal, so I need to check which other callers still use runDialog.

In the tests, the Runner fixtures should hold a kit::ScriptedDialogs member and register a handler with on<QDialog>. That way cleanup follows the member's lifetime, and the handlers no longer return d.result(). I still need to confirm that kit takes the result from the dialog itself. The tests should check that the opened windows are recorded in order, that a saved record window gives an Accepted result so the list reloads, and that nothing stays hooked after a fixture is destroyed.